The simulator answers every engine request with a normal results page, or with whatever fault is set, for as long as it runs. Real engines stop serving a client that asks too much and send it to a verification page instead, so the client's handling of a block cannot be exercised against the simulator. I want the simulator to start blocking after a chosen number of engine requests, from tests and from the command line as `--block-after N`. The page a block leads to must also load. Each recorded request should carry the time it arrived, so tests can check how a client paces itself.

Today `SimServer::handle` parses the URL. For an engine request it appends a `RequestRecord` of engine, keyword and encoded target, emits `engineRequestReceived`, and takes its answer from `engineAnswer`. That answer is a keyword or global fault, a page set with `setPage`, or a generated `EnginePage`. Nothing depends on how many requests came before, so a client never meets the moment an engine decides it has had enough. A `Reply` is only status, content type and body. That means the server cannot send a redirect, and real blocks often are redirects to a verification address.

My plan is a `blockAfter_` threshold, default -1, and an `engineRequests_` counter. Once the count passes the threshold, the normal answer is replaced with `BlockAnswer(engine, baseUrl(), keyword)` from a new block_page header. The header comment will say that the first N requests pass and everything after them is blocked, and that a negative number never blocks. I leave `engineAnswer` as it is and override its result afterwards. I also set `answer.fault` to `Fault::None`, so a block wins over any fault, the way an engine's block comes before whatever else is wrong. The request is still recorded and the signal still fires before the override, so tests see blocked requests just as they see normal ones. The counter counts over the server's life, the way an engine counts one client, so `clearRequests` leaves it alone. Because the check short-circuits on `blockAfter_ >= 0`, nothing is counted while blocking is off. Turning it on later therefore starts the count from that point. `setBlockAfter(0)` blocks every request.

A block may redirect, so `Reply` gets a fourth member, `location`. `Write` adds a `Location` header only when that member is not empty. Every place that builds a `Reply` with braces now names the new member with `{}`: `setPage`, `setVendorAnswer`, the fault and generated branches of `engineAnswer`, the EmptyBody delivery, the HTML and text helpers, and `ErrorReply`. That keeps the initialisation complete and the intent plain. Any other place that builds one needs the same look.

The address a block sends the client to has to answer too, or the client just sees a 404. In `vendorAnswer` I look up `VerificationPage(pathKey)` after explicit vendor answers and before `DefaultVendorReply`. A test can still override that path with `setVendorAnswer`, while an unset path gets the verification page rather than a generic default.

For pacing, the server starts a `QElapsedTimer` in its constructor, and every engine record stores `clock_.elapsed()` as `receivedMs`. The field comes from `RequestRecord` in the types header, which needs the new member. Any other code that builds records by position also needs a look. The command-line tool parses `block-after` in the range 0 to 1000000000, defaulting to -1, and passes it to `setBlockAfter`. The help text names N as the number of requests that pass.

Tests should pin the boundary. With a threshold of N, the first N requests get normal pages and request N+1 gets the block answer. A fault set for the keyword does not change that. A negative threshold never blocks. The block answer's `Location` reaches the client, and the client-side `redirects` list records it. The verification path serves a page, and an explicit vendor answer for the same path still wins. `receivedMs` never goes down across successive records. The existing ModHttp tests should keep passing with the extra `Reply` member.